When the program is installed under a prefix (bin/ next to share/trazon) and its bin directory happens to be writable, as it is when root runs it, the settings file probably lands beside the executable. Settings would then be shared by everyone on the machine and mixed into the installation. An installed program should keep its settings per user, under the user's config directory, whether or not it can write to bin/.

SettingsFilePath takes the executable's directory with a trailing slash and picks where trazon.ini lives. My understanding is that the choice currently turns on whether that directory is writable. That works for a portable unpacked copy, and for a normal user running an installed copy. For root, though, bin/ under a prefix is writable, so the settings probably end up there. A writable directory does not tell an installation apart from a portable copy. The layout does: an installed program has share/trazon beside its bin/. HelpPageUrl, by contrast, maps "/opt/trazon/" to the help folder directly inside it. So I want the installed-layout check to take priority over the writability check. In that case the path goes to the user's XDG config directory as trazon/trazon.ini. I still need to look at the function to see exactly how it resolves the prefix from the bin directory.

The new test builds a temporary prefix containing bin and share/trazon/help, both writable. It points XDG_CONFIG_HOME at a temp directory and expects exactly conf + "/trazon/trazon.ini". Afterwards it unsets the variable and removes both temp trees, so the existing FileLocation test stays untouched. While I'm in these files I'm also letting the formatter reflow a few long lines, such as the ValueExists loop. Those are layout changes only.